The device simulator's baud pacing always follows whatever rate the device is currently set to. A real link can carry data at a fixed line rate that differs from the device's own setting, for example through an adapter. The simulator cannot model that, so clients' handling of slow lines goes untested. I want a way to pace the simulated line at a chosen fixed rate.

Today the Link paces everything with baud_: output pacing in AllowedNow and Flush, input pacing in InputAllowed and InputTaken, and NextReadTime's batch sizing all call ByteTime(baud_). When the client switches to the high rate, the simulated line speeds up with it. I'll add a lineBaud field to LinkOptions, with 0 meaning no override, and a small PacedBaud() helper that returns lineBaud when it is positive and baud_ otherwise. Every ByteTime(baud_) call site then goes through the helper. That is cleaner than overwriting baud_, which probably still drives the device's protocol behaviour, such as strict-baud noise.

The main program needs a --line-baud option. It only matters together with --baud-pacing, and its range check is 300 to 4000000. The value is passed into linkOptions. A test should confirm that with the override set, bytes are paced at lineBaud even after the device changes baud_.